Several stage test files each keep a private copy of the same helpers. One is the capture of a call's fatal text. Another is the slow one-pole channel that a clock recovery has to follow. The copies have already drifted apart: one catches a raised non-number text and another does not. These helpers should be shared by all the tests. That way every test exercises the same channel and reports failures in the same way.

In this DFE test file, fatalText runs a call and catches a TException pointer, returning its text and deleting it. It also turns a thrown std::string into "number: " plus the text, and returns "" when the call ends normally. BlockSizeIndependence builds its input inline. It sends the symbols at a bit time of 1.0005 times kSpb samples through a one-pole filter with beta = 1 − exp(−1/(0.4·kSpb)), starting from rest, and clamps the bit index to bits − 1. The same loop appears in another test's slowLink, and a CDR test has its own fatalText without the string branch.

I am moving both helpers into the common test support header as slowChannel(a, spb) and the string-aware fatalText, and deleting the local copies. I keep the exact arithmetic, including the clamp and the 1.0005 factor, so the block-size comparison sees the same samples as before. The shared fatalText qualifies the exception as KRV::TException. The CDR tests now gain the "number: " branch, so any of them that relied on a thrown string escaping the helper probably needs a look. The existing tests should pass unchanged.